On Windows, the PortFileBecomesADirectory test fails. When the port file has been replaced by a directory, Windows gives only an access-denied message, never "is a directory". The test should still check everything else about the failure on that platform while keeping the exact wording check elsewhere.

The test plants a directory where the port file should be and runs the CLI until three seconds have passed. It then expects several things: exit code 1, an error that starts with "bexen-ports: " plus the port file path and ": ", a lowercased error containing "is a directory", exactly one newline, and the failure at row.failsAtMs. The phrase comes from the system's error text. On Windows, opening a directory as a file reports access denied, so that one check cannot pass there.

I'll wrap the lowercasing and the "is a directory" check in #ifndef _WIN32 and add a comment saying Windows only reports access denied. That is simpler than accepting either phrase, which would weaken the POSIX check. The prefix, the exit code, the single-line error, the timing and the directory check still apply on every platform. The other Windows fixes in the suite, such as quoted paths with doubled backslashes, don't affect this assertion, because the prefix uses tmp.portFile() unquoted.